The serial link supports only one receive ring for the whole process: a single global ring with its wait lock and counters shared by everyone. That rules out more than one link at a time. There is also a second problem. When the port is closed or the line is lost, a download worker waiting for bytes stays asleep until its timeout runs out, instead of noticing at once.

What is wanted:
- Each link owns its own receive ring.
- A waiting worker can be woken promptly so it looks at its link again.
- The existing plain ring functions keep working as before on the default link.

Today the ring is a global aggregate, `RxRing`, made of storage, `pWrite`, `pRead` and `overruns`, initialised with both positions pointing at its own storage. The wait machinery lives beside it as file-local globals: `g_waitMutex`, `g_waitCond` and `g_waiters`. `Advance` wraps against `RxRing.storage` by name. Every operation is therefore welded to that one instance, and a second link would share its bytes, positions and wake-ups. The lock-free single-producer/single-consumer scheme itself is sound: release on publish, acquire on read, and a seq_cst pairing between `pWrite` and the waiter count. I want to keep it exactly as it is.

So I turn the store into a class that owns everything. The storage and atomics stay public fields. `Advance`, the mutex, the condition variable and the waiter count become private members. `Advance` wraps against `this->storage`. A constructor replaces the aggregate initialiser, and `overruns` gets a default of 0. I delete copying. The positions point into the object's own storage, and the mutex and atomics cannot be copied anyway, so a copy would be broken. Reset, GetByte, PutByte, Count and Wait become members with the same memory orders as before. The old free functions remain as one-line forwarders to the default `RxRing`, so existing callers keep working.

The behavioural change is in Wait. It currently calls `wait_for` with the `hasByte` predicate, which swallows every notification that does not bring a byte. A wake-up meant to say "the port is going away" or "the line is lost" would be ignored until the timeout. I add `WakeConsumer`, which takes the lock and calls `notify_all`. Wait must then return on any wake-up and report `hasByte()` at that moment: 1 if a byte is there, 0 otherwise. Dropping the predicate loses its built-in check before sleeping. So after taking the lock and counting itself into `m_waiters`, Wait has to look at the ring again and sleep only if it is still empty. Otherwise a byte published just before the producer could see the waiter would be slept past. The unlocked fast-path check at the top stays.

There are consequences for callers. Wait can now return 0 before the timeout, either from a spurious wake or from `WakeConsumer`. The callers probably loop and check their link state, but that needs a look. The wake-up is also only a nudge. If it fires before the consumer enters Wait, it is lost, so the worker must check line-lost or closing state itself rather than rely on being woken.

Elsewhere, the backends move their state into a per-link core. The reader puts bytes into `core.ring`, and marking the line lost also calls `ring.WakeConsumer()`, in both the POSIX and Windows readers. The close path probably wants the same wake. The header drops the old global declaration, gains the class interface and pulls in `<mutex>` and `<condition_variable>`, which this file no longer includes itself.

Tests should pin down several things:
- Two rings are fully independent.
- Wait returns 1 immediately when a byte is already present.
- Wait returns 0 well before the timeout when another thread calls WakeConsumer on an empty ring.
- A PutByte racing with Wait is never missed.
- The ring fills at 8191 unread bytes, drops the next byte and counts one overrun.
- Reset discards everything received before it.
- The plain functions act on the default ring.